Every test fixture that drives the manager's window by hand fetches each GLFW callback itself, using the same set-to-null-then-restore dance, copied field by field. It should read them all in one shared place, so the fixtures stop duplicating that code and stay consistent when callbacks change.

Today the editor fixture keeps separate key, char, cursor and button function pointers. Its setup swaps each one out with glfwSetXCallback(w, nullptr) and puts it straight back, just to learn what the manager registered. The frame-loop fixture does the same for six callbacks, including scroll and window size, and then asserts each one is non-null. Tests such as the Ctrl+S save test then call char_callback directly for each character. I'll gather the callbacks into one WindowCallbacks object in a shared header. It reads them with callbacks.read(w) and calls them through members named key, character, cursor, button and scroll.

Because the fixture member changes name, every direct call site has to move with it. That means the helpers like type, click, move and key, plus the loose loops in tests such as SavingWithCtrlS. The loops could call type() instead, but I'll keep them as they are and only retarget them to callbacks.character. The frame-loop setup's six separate non-null checks become one check that asserts callbacks.complete(). The editor fixture never checked for null and still won't. The existing tests should pass unchanged, and the completeness check keeps a missing registration from failing silently.